The remote control's "tick" message should count as exactly one real timer tick, but today the window handles it by repeating the loop's tick steps by hand, so the two paths can drift apart. The message loop's own tick delivery should serve both. While in this area, the F11 key and the picture's context menu should be owned by the window itself. The menu holds "Full screen" (F11) and "Projector colours", each checked while it is on. It opens at the pointer on a right click. From the keyboard (Shift+F10 or the Menu key) it opens at the picture's top-left corner. It stays a native menu, so screen readers announce each entry's name and checked state.

Right now `on_remote` handles the second remote message by calling `timer_.count_tick()` and then `session_->dispatch(Event::tick())` itself. `MessageLoop` already has a `deliver_tick` that does the tick work when the waitable timer fires. It is private, though, so the window copies its steps. That copy is the problem: if the loop's tick handling ever changes, a remote tick stops matching a real one. I'll make `deliver_tick` public on `MessageLoop`, documented as "one tick of the timer, as if it had fired", and have `on_remote` call `loop_.deliver_tick()`. I still need to confirm that the loop's `on_tick_` callback does the same counting and dispatching, so nothing is lost or doubled.

The window gets its accelerators from `create_window_keys()` and its picture menu from `track_picture_menu` in a separate picture-menu module. Both are thin, and the window only has one key of its own: F11, mapped to `remote::kFullScreenCommand`. I'll build that one-entry `ACCEL` table in the constructor with `CreateAcceleratorTableW`. I'll build the popup menu in `on_picture_menu` with `CreatePopupMenu` and `AppendMenuW`, checking the entries from `full_screen_.on()` and `projector_`. This keeps it a real Windows menu, which is what lets assistive technology read the names and checked states; a custom-drawn menu would lose that.

There are some edge cases. WM_CONTEXTMENU packs signed screen coordinates, so I use `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h rather than LOWORD and HIWORD. That way negative positions on a monitor left of or above the primary one come through correctly. A `where` of -1 means the keyboard opened the menu, so I map the point (8, 8) from the picture's client area to the screen. If `CreatePopupMenu` fails I just return. `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY` returns the chosen command, or 0 on cancel, and sends no WM_COMMAND. I keep the `loop_.modal(true/false)` bracket, destroy the menu afterwards, and pass any non-zero choice to `on_command`. The header comment on `on_picture_menu` should spell out these rules. I should check that the picture-menu module has no other users before removing its include, and that `keys_` is still destroyed wherever the old table was.

Tests should pin down two things. One remote tick message must produce exactly one counted tick and one tick event. The menu entries must be checked exactly when full screen or projector colours are on.